A display backend now has to reach the desktop's clipboard through a separate installable store of callbacks. That store is kept apart from the rest of what a backend provides, and tests must remember to uninstall it afterwards. The desktop's clipboard should instead be part of the backend itself, so that whichever backend is current decides where text and pictures live. When nothing overrides this, they should stay in the process as they do today.

Right now the clipboard header declares a ClipboardStore of std::function members: set, get, clear, setPicture and getPicture. SetClipboardStore installs one, and passing an empty store goes back to the in-process store. The StoreSet/StoreGet helpers check each function and fall back to localText or localPicture. So desktop integration sits beside the Backend rather than in it. Tests install a store with lambdas and must call SetClipboardStore({}) at the end, or the store leaks into later tests.

I'll move this onto Backend as virtual methods: ClearClipboard, PutClipboardText, ClipboardText, PutClipboardPicture and ClipboardPicture. Their default bodies live in the clipboard source and keep using the in-process Clipboard state. The Store helpers then just forward to CurrentBackend(). The rule that a store without picture functions keeps pictures in the process still holds, because a backend that overrides only the text methods keeps the default picture methods. I need to update the header comment and drop the <functional> include. The dropped-file and picture tests should subclass HeadlessBackend and install it with SetBackend. They should pin down that the backend receives the text as UTF-8 and that the clipboard hands it back as CP949. They should also check that an override of ClearClipboard which still calls the base method runs on EmptyClipboard, and that the picture is held by the backend.